The diffusion model is passed around as loose booleans (isLT, loadedLT, lt, ic, m == 0), with the test file even defining its own model enum. I want the graph, view, samplers and estimator to share one model value. Today callers can pass a flag that disagrees with the loaded graph.

Right now FastSampler copies g.isLT() into a bool `lt` in its constructor and branches on it for the LT tables, for inFlight and for forEachFiringInNeighbour. Meanwhile Sampler takes a separate `ic` flag, and estimateInfluence takes an `m` and derives `lt` as m == 0. Those flags are supplied independently of the graph they describe, so they can disagree with what was actually loaded, and the sense of the flag flips between `ic` and `lt`. The graph already knows its model from readNetwork. So I'll store it as a Model (defaulting to IC before any load), expose it through Graph::model() and through GraphView, and have every consumer read it from there instead of taking a parameter.

In this constructor that means initialising `loadedModel` from g.model() and testing it against Model::LT. forLT() becomes model(), so its callers probably need updating. The graph tests should drop their local enum and assert g.model() after loads, including after a failed reload, where the earlier model must survive.